The packaging and integration tests each carry their own copies of small file helpers. There are private "read a whole file, or empty if it can't be opened" functions, a per-test routine for backdating a file's modification time, and file writing borrowed from the packaging-specific helper namespace. In the CUPS test harness, errorLog() opens and reads the log by hand. I want every test to get reading, writing and backdating from one shared general-purpose test utility. That removes the duplicates, lets the copies stop drifting apart, and makes the intent of each test easier to read.

The class that stands up a private cupsd writes cupsd.conf and cups-files.conf through PackagingTestFiles::WriteFile. The conf text puts the encoded root path in front of the socket, spool, cache, state, log and serverbin paths. If either write fails, the setup returns "cannot write the configuration". errorLog() builds a QFile for log/error_log and returns readAll() when the open succeeds, or an empty QByteArray when it fails. Other test files have their own ReadFile with exactly that body. The backend test also has SetAge, which calls utimensat directly. None of these helpers is packaging-specific, which is why they keep getting copied.

My plan is to switch this file to a shared TestFiles namespace. I'll use TestFiles::TryWriteFile for the two config writes, with the same contents and the same failure branch. errorLog() becomes a one-line call to TestFiles::ReadAll. The "Try" prefix makes it clear the call reports success rather than asserting, and that matters because the setup turns the failure into its own error result. ReadAll has to keep the old contract of returning an empty array on any open failure. The process tests feed it /proc children files, and callers such as the backend-status checks probably treat a missing log as empty text rather than an error.

Elsewhere, the duplicate ReadFile copies go, and SetAge becomes a DaysAgo offset passed to TestFiles::SetModifiedAgo. The <ctime> and <fcntl.h> includes can then be dropped from that test. This file probably needs an include of TestFiles.h if it doesn't already get one indirectly, so I still need to check that. The existing tests should pass unchanged: the CUPS-backed tests still find their config and read the error log, and the expiry tests still see files old enough to be removed.